The tray program can relaunch itself as a normal process, but it has no way to relaunch with administrator rights. Some operations, such as changing system printer setup or the drive folder, need root. The user should be able to restart spoolar elevated from the desktop and keep the same display and settings paths.

Today startNewInstance starts a detached copy of the process, and waitForPredecessor lets the new instance wait for the old one, keyed on kRestartVariable. I need a sibling of startNewInstance that goes through pkexec. pkexec wipes the environment, so a plain relaunch would start without DISPLAY, XAUTHORITY or WAYLAND_DISPLAY. Per the main entry point, that makes a no-argument launch fall back to --headless instead of the tray UI. Our own SPOOLAR_DRIVE_C, SPOOLAR_HOME, CUPS_SERVER and LANG would be lost too.

So I run pkexec with "env" and pass each variable that is set, plus kRestartVariable carrying our pid so waitForPredecessor still works. The binary path comes from reading /proc/self/exe, not argv[0], because pkexec needs an absolute path. If reading the symlink fails, I return false. Unset variables are simply skipped. A test should check the argument list: env first, then the set variables, the restart pid, the executable path, and the original arguments in order.